Purses, transfers and users each have their own rules for what a committed cell means: which checks run, how the value is stored, and what follows from it, such as money moving or a password being asked for. Today the generic record editor commits these cells by its own fixed sequence. The money and users layer should be able to take these commits over fully and report back what happened, so the window can react correctly.

Today CommitText and CommitChoice run one pipeline for every table. The only calls out are to the ILedgerHooks steps. Purse and user rows with blank text return early, and user column 2 has the admin special case inline. Transfers get no special treatment at all. The money layer can only react at the fixed steps, so it cannot refuse, store and apply effects as one unit for its own records. I'll add a hook, CommitOwnCell, that takes the whole commit and fills a TCommitResult. It is called before the generic logic. In CommitText it covers Purse, Transfer and User. In CommitChoice it covers only Transfer and User, because purses have no choice cells there.

If the hook takes the commit, I notify cells, report TotalsChanged and return its result. In CommitText, when nothing was stored, continueFlag stays as it was only if no duplicate row (selectRow) is to be selected; otherwise it is cleared. TCommitResult moves into the hooks header so the interface can use it, and the no-op hooks return false so other tables behave as before. Deletion is handled in the same spirit: RecordRemoving becomes RemoveRecord, which may remove the row itself. Tests should cover that a refused transfer leaves the row unstored and that a duplicate user selects the right row.